Scripts can plan a dive and solve for bottom time, but they have no way to get the contingency set. That set covers deeper, longer, lost-gas and bail-out variants, with cylinder use checked against a reserve rule. Scripts should be able to ask for it in one call, called ostc.planner.contingency, and get back rows they can compare against the base plan.

ScriptPlanner today exposes plan, request, planToScript and solve. Each takes plan options and builds a planner::PlanRequest through the current_ callback. Nothing reaches planner::planContingencies from a script. Its inputs go beyond a plan request: the deeper metres, the longer minutes, whether to include lost gases, the cylinders per gas, and a ReserveRule. So I add a contingency invokable whose options default to an empty value. It splits off deeper, longer, lostGases, cylinders and rule, and passes everything else to request(). That way an unknown planning key still fails with request's own error, and I don't duplicate plan's option parsing. It returns an array of row objects.

For edge cases, options that are neither an object, undefined nor null throw a TypeError. deeper and longer must fall within 0..100. The rule must be one of "all", "half" or "two_thirds". A cylinder gas outside 1..5 is a RangeError. The tests should pin down several things: the row names and kinds, that base tts equals plan's tts, that reserveBroken and barUsed work with a small half-rule cylinder, that an unknown rule or option gives the right error, and that a CCR setup with lostGases false yields a bailout row.